The media server's integration test file does not follow the project's formatting style. Many lines run far past the usual width: the SOAP Browse body, the curl and ffprobe argument lists, the data-driven rows for the browse-to-items test, and several assertion expressions. Some statements, such as a scope-guard lambda, are crammed onto one line. This makes the file hard to read and review, and it differs from the rest of the code base. I want the file brought in line with the project's formatter output, with no change at all to what any test does or checks.

Right now the test file reads like it was written by hand and never run through the formatter. Several lines are far too wide. The xmlUnescape replace chain sits on one line. The browse helper builds its SOAP envelope from long string literals. The rows in browseToItems_data pack the path, the item and the source onto single lines. The QTRY_VERIFY_WITH_TIMEOUT calls in events and thumbnails hold long expressions inline. The qScopeGuard cleanup lambda has two statements on one line. The file works, but every later edit adds diff noise, and it does not match the neighbouring test files or the fixture.

The fix is to run the project's formatter over the whole file and accept its output, rather than hand-wrapping the worst lines. Going by how the other lines break, the width limit is probably about 100 columns. Hand-wrapping would only produce a second style that the next formatter run undoes. Long method chains break one call per line, as in the Content-Range assertion and the QJsonDocument titles chain. The hostile-ID list in the robustness test goes one entry per line because it no longer fits in packed rows. The sibling unit-test file, the media fixture and the content-directory source probably need the same pass, so the tree ends up consistent in one go.

The part I have to check carefully is string literals. The formatter re-splits the SOAP body at different points, some of them mid-tag, for example between "</" and "Filter>" and between "</" and "SortCriteria>". Adjacent literal concatenation means the bytes sent stay the same. Still, I'll reread the joined text to make sure no space, quote or escaped quote moved across a split. The SOAPACTION header, the Content-Type header and the "--data-binary" argument also move between lines inside the same initializer list. Their order must stay the same.

Macros matter too. QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT take expressions that assign as a side effect, such as "head = curl(...)" and "events += listener.readAllStandardOutput()". Rewrapping them only moves whitespace, but the parentheses around the assignment have to stay exactly where they are. Otherwise .startsWith or .contains would bind to the wrong operand. The same goes for the immediately invoked lambda in the renderer-control test, whose closing "}()" and timeout argument must remain in place.

No behaviour is meant to change anywhere in this file. Every row name, path, timeout, expected count and error code stays as it is: the six ssdp:all lines, the 206 and 412 status lines, the 160x120 mjpeg probe result, and the burst and memory limits in the hostile test. Those numbers only move to new lines. The discovery test's split, SkipEmptyParts and filter chain keeps its order and only loses indentation.

For checking, no new test is needed. The existing suite is the check: it should build and pass exactly as before, since only layout changes. I'll also rerun the formatter over the file to confirm it reports nothing more to change, so the style stays pinned from here on. A quick look at the joined SOAP string, by printing the body once or comparing it to the previous text, would settle the one spot where literal splitting could in principle cause trouble.